The scenario script's #SetEnding does nothing useful today. It only calls a service hook. A unified realm therefore can never reach the story's ending event, and script functions 14 and 18 always read 0 instead of the last battle's result.

Scripts need to read the real battle outcome and enemy clan, and #SetEnding needs to allow the story ending. The test double has to let tests set these battle words so the war event's branches and the ending path can be checked.

Right now AdvServices has an empty SetEndingFlag hook, and the interpreter calls it for kOpSetEnding. The recording test services override that hook just to log "SetEndingFlag()". Nothing in the game acts on it. BattleResultWord exists but defaults to 0, so the war event can never take its "castle fell" branch. I'm dropping the hook. #SetEnding will set StoryFlagA = 1 directly, because that is the word the unification rules already read, and routing it through a service adds nothing. The game services will return g_Battle.outcome and g_Battle.enemyClan as battle words 0 and 1.

In RecordingServices I'm replacing the SetEndingFlag override with a BattleResultWord that reads a settable battleWords array. It defaults to {0, 255}, meaning no castle change and no enemy (255). Any index other than 0 or 1 returns 0, matching the game side. Tests should cover two things. First, the war event prints a different line for outcome 0 and outcome 1. Second, a unified realm with StoryFlagA set starts ending event 8 and returns to the title. The opcode row for #SetEnding should now expect no service call.